A job file can name the same section, or the same key within one section, twice. Letter case is ignored in that match. Today reading quietly keeps the first and ignores the second, so a user's later edit silently does nothing. The profile reader should be able to report the first such repeat, with its line number, section and key, so the job loader can refuse the file with a clear message.

Today `ProfileFile::locate` walks the lines and matches section and key case-insensitively, so the first occurrence wins and a repeat is never noticed. I want a const scan that reports the first repeat. It should make one pass, decoding each line and keeping a set of lowered section names. It also keeps a set of lowered keys, which is cleared at each header. A header already in the set is a repeat with an empty key. A key already seen in the current section is a repeat naming that key. I return the line numbered from 1, and the section spelled as its header writes it, so the message reads as the user wrote it. Reusing `sectionNameOf`, `keyLineOf` and `asciiLowered` keeps this check in step with how reading matches names.

There are edge cases. Lines before the first header belong to no section and are skipped. Comment lines starting with ";" or "#" after leading whitespace are not keys. Keys under a repeated header are never reached, because the header is reported first. The job loader still needs a look so it can call this check and use `repeatedInJobFileText`. Tests should pin down a repeated header that differs only in case, a repeated key, the same key under two different sections (no repeat), a commented-out duplicate, and exact line numbers.